Glyph editor windows are linked to the font window that opened them through a numeric tag convention, where an editor's tag is the font window's tag plus one. That link is fragile and hard to follow. Editors should refer directly to the font window they came from, so that undo histories, captions and closing keep finding the right editors.

In FontWindow, OpenGlyphEditor sets editor->tag to tag + 1. EditorHistories then gathers undo histories from every shown child whose tag equals tag + 1. MainWindow relies on the same arithmetic when it renames editors after FileNameChanged, deletes them on Closing, and maps the active child back to its font. The integer encodes an ownership relation only by convention. I'd rather record the relation itself, so each editor stores a pointer to its FontWindow through SetOpenedFrom, and OpenedFrom() is compared against this. Keeping tags and cleaning up the arithmetic would leave the same hidden coupling in place.

The MainWindow side changes with it. It gains FontWindowOf(ChildWindow*), FontWindows and EditorsOf. GlyphNumbersMoved, GlyphReplaced and DeleteGlyphEditors take the window instead of a tag. The destructor tells editors from fonts with dynamic_cast. One edge case is an editor whose font window has already closed, because its stored pointer may then dangle. GetActiveFontWindow therefore checks the result against the currently open font windows. The tests should assert that OpenedFrom() equals the opening font window, including after Save As and tiling.